When the processor runs without a display (offscreen or minimal platform, or with no GUI application at all), the connection-error window opens and closes, but nobody can see it. Message boxes in that situation already write their text to the error stream. This window writes nothing, so a headless log shows no sign that the business share stopped answering, or that the wait ended. The window should say the same things in that situation. When it opens, it should write its message with the date and time. When it closes, it should write why: Pause, the share answering again, or a plain close.

Today ErrorController::Load stores the message, fills the date and time through ShowNow, starts the retry timer and emits changed. It has no side channel. The close paths all funnel into Unload: Timer1_Timer calls it when FolderAnswers reports that the business data folder is back, btnPause_Click calls it after setting gState.gPauseRequested, and the close box calls it too. Unload stops the timer, clears loaded_ and emits unloaded. Under a headless platform the whole episode leaves no trace, and that is the gap to close.

I will mirror the test the message boxes make. If there is no QApplication instance, or QGuiApplication::platformName() is "offscreen" or "minimal", then nobody sees the window. In that case I write a single line to std::cerr, prefixed with the window title "Connection Error: ". The line ends with the date and time in parentheses, in the same "M/d/yyyy" and "h:mm:ss AP" formats the window displays. So I pull those two formats out of ShowNow into small helpers and reuse them, so the stream and the window cannot drift apart. The message can contain newlines. I drop carriage returns and turn newlines into spaces, which keeps each event to one line that a log reader or test can match by prefix.

To report why the window closes, I split Unload into a public Unload that forwards a default reason ("closed, the request goes on") and a private UnloadBecause(const char* why) declared in the header. Pause passes "Pause, monitoring stops" and the retry timer passes "the business share answers again". The reporting sits after the loaded_ guard, so a second Unload on an already-closed window writes nothing. The opening line is written after changed is emitted, and it carries txtError_. I could have put the output into the retry timer as well, but a line every retry would flood the log. Opening and closing are the events that matter.

The header comment needs a sentence describing the headless behaviour. In the window tests, which run offscreen, I capture stderr and filter for lines starting with "Connection Error: ". A pause should yield exactly two lines: the opening text "Can't Connect to Quomar Files! Will Retry in 5 Seconds. (" and then the Pause reason. Creating the data folder mid-wait should yield the opening line followed by "the business share answers again (". Using ElementsAre pins down that each event appears exactly once.